The warning under a site's or --rules rules only appears when the rules cap length below 8 characters. Rules that allow 8 or more characters can still give far fewer bits than 8 characters of the default alphabet, and today they pass without a word. Such rules should warn too, with the length, the bits and the 48,5 threshold. An alphabet that collapses to one character should fail with "un solo carattere da estrarre: nessun segreto" in every path, rules and sites included. -p should be accepted together with --rules. The site tests need to pin all of this down.

In ogni_sito_password_ed_entropia the expected stderr gets the "queste regole ammettono al massimo N caratteri, X bit" warning only when the maximum length l is below 8. It says nothing otherwise. uniforme_su_ogni_password expects only the entropy line for its three-character rules with 382 possible passwords at length 8, about 8.6 bits. The real measure is the entropy, not the length. Eight characters of the default alphabet are worth 8·log2(67), which prints as 48,5, and 67 is probably the size of the default alphabet. A rule set allowing 8 or more characters of a tiny alphabet falls well below that and should say so.

So the test computes the bits a second time, from conta_altrimenti, and compares them with 8·std::log2(67.0). Below that threshold it picks the wording. When l < 8 the length is the cause, so the existing "ammettono al massimo" message stays word for word. Otherwise it expects "con queste regole L caratteri danno X bit, meno di 48,5". The number is formatted with %.1f and the dot becomes a comma, as the current code already does. I keep the "l < 8" test only to choose the text. If I dropped it, the short-site message would lose the part that explains why. The uniform test now expects the new line "8 caratteri danno 8,6 bit, meno di 48,5" ahead of the entropy line. The comparison must be strict. Rules landing exactly on the threshold do not warn, and the test mirrors that with "<".

The single-character message loses its leading "resta" and becomes a hard error for --rules and --site as well. That changes an existing case. "allowed: [a]; max-consecutive: 2; minlength: 3" used to yield "nessuna password rispetta queste regole". Now it stops earlier with the one-character error, because the alphabet is a single "a". I still want coverage for the "no password fits" path, so I need rules whose alphabet has several characters but cannot be satisfied. Three required classes, a, b and c, under maxlength 2 do that. I keep the allowed: [a] case too, now expecting the one-character message, so the order of the two checks is pinned down.

-p is now accepted with --rules. The case that used -p to provoke "opzione non valida con --rules" would stop failing. I switch it to "-p -c". That still exercises the rejection path and shows -p itself getting through, since the complaint names '-c'. The "-c" case under --site stays as it is.

Elsewhere the alphabet test drops un_solo_carattere from the valid alphabets and moves it to the misuse list, with variants for plain use, the dialogue, rules and sites. The -x handling now records only letters for the passphrase separator check. The site passphrase messages are reworded. I should check that no other test here still expects the old "resta" wording or the old passphrase sentences. What the tests must fix in place is the threshold and the choice between the two wordings. They must also fix the one-character error taking precedence over "nessuna password", and -p being allowed with --rules.